The pseudo-translation tests check that every page of the main window shows translated, uncut text. They never look at what the commands ask or report, though. The delete and rename plan questions, the backup and restore file dialogs, the delete-prayer confirmation and the Bible page's "go to" error messages can all still carry raw English strings without anyone noticing. I want these questions and messages covered by the same check, so a translator sees them and no untranslated text reaches the user. File patterns such as "(*.kova2bak)" must stay exactly as they are inside the translated text.

Today PseudoTranslationTest walks each page of MainWindow and checks two things: that the widget texts are translated, and that cutOrOverlapping finds nothing. Everything the commands show through the Dialogs interface passes that walk by, because message boxes, confirmations, prompts and file choosers are not widgets in the window tree. The same holds for the goToMessage label on BiblePage, which only gets text after the user types a bad reference. A missing tr() in those places would never turn up in a test.

My plan is to give MainWindow a Dialogs implementation that records every text it is shown. It answers No, Cancel or an empty result, so that no command goes on to change data. That way I can fire the commands and collect their texts without any real dialog opening. Refusing everything keeps the user folder with its one plan and one prayer item intact for the rest of the test, and print and printerSetup refuse as well. The alternative would be to walk real QMessageBox instances, which would need event-loop timers and would be fragile. The project already injects Dialogs into MainWindow, so recording at that seam is the natural choice.

The sequence runs like this. I open the plan manager and click deletePlanButton and renamePlanButton. Then I trigger backupAction and restoreAction. Next I open the prayer tracker, select "Morning prayer" and trigger deletePrayerAction. I find the prayer item with MatchEndsWith because the list item probably carries a prefix in front of the name. The dialogs record both the title and the filter for each file chooser, and both the caption and the label for a prompt. I expect eight texts in total. I assert that count so that a command which silently shows nothing, or shows an extra question, makes the test fail, and I print the texts when it does. The filter check pins the wanted form of the file pattern: the descriptive words are pseudo-translated and "(*.kova2bak)" is left untouched. A translator must not alter the pattern, or the dialog stops matching files.

For the Bible page I type several bad references into goToEdit and emit returnPressed: an unknown book, a chapter out of range, a verse out of range, a reversed range and plain garbage. For each one goToMessage must be non-empty and translated. The non-empty check matters, because an empty string might pass isTranslated trivially and hide a path that never sets a message at all. The exact error wording is up to the page; I only check that it exists and is translated.

The test has to reach internals: planManagerPage, prayerTrackerPage and biblePage by objectName, plus their deletePlanButton, renamePlanButton, prayerList, deletePrayerAction, goToEdit and goToMessage members. I still need to check that those object names are set and that the members are accessible from the test. It also needs the includes for the page headers, QListWidget and QPushButton. If a string turns out untranslated in the product code, the fix is to wrap it in tr(), and the filter string has to be built so that the pattern sits outside the translatable part or is kept verbatim.

Some edge cases need care. Renaming with no plan selected might show a different message or nothing at all. The test relies on the fixture plan being current by default, and the count of eight will show whether that assumption holds. Restore with an empty file choice must not show a follow-up error, and backup must not either.